When a drawing overlay is placed from the overlay editor into the scan data description dialog, the dialog rebuilds the turned drawing from the overlay control and sets the opacity to 50 on its own. Any opacity chosen in the editor is lost, and the drawing can fall out of step with what the editor shows. The dialog should take the turned drawing and opacity that the editor supplies. The grid should be redrawn when the editor sends its apply notice, not by the dialog posting its own message.

Today, when `WriteOverlayPlacement` is called with `drawing` true, it copies the quarter turns, origin and extent. It then sets `m_placement.m_opacity` to 50, looks up the overlay control through `FindOverlayControl`, and rebuilds `m_turnedDrawing` with `COverlayUtility::BuildDrawList` from the control's draw list head. So the dialog builds its own second copy of something the editor already holds, and it ignores the editor's opacity. `OnOverlayPlacementApplied` then enables Apply and posts `kPlacementChangedMessage` itself to redraw the grid.

I want the editor to hand the dialog the finished result. I'll add an override, `TakeOverlayDrawing(DrawList turned, int32_t opacity)`. It takes the list by value and moves it into `m_turnedDrawing`, and it stores the opacity in `m_placement`. That keeps the drawing-branch write to geometry only, and I'll leave a comment there pointing at where the drawing and opacity now come from. I keep the non-drawing branch as it is: it clears `m_turnedDrawing` and copies the placement's opacity. A separate call keeps `WriteOverlayPlacement`'s signature intact, which other owners probably share.

For the redraw, I'll drop the self-post from `OnOverlayPlacementApplied`, which keeps only the Apply enabling. Instead, the header exposes `GetOverlayOwnerTarget` returning `this`, and the editor posts its notice (10020) there. Whether the dialog's message handling routes 10020 to a grid redraw still needs a check. The old test helper wrote placements directly through the owner interface and called `OnOverlayPlacementApplied` itself. Tests should instead open the real editor through the Overlay Editor button, import through a stubbed file chooser, and pin down that the dialog ends up with the editor's turned drawing and opacity and that the grid redraws after the editor applies.